Typing a bare number such as "3" or "15" into a date field is accepted today and becomes a time on the base date, as if it were an hour. Such text should be rejected as no date, so users are told their entry is unreadable instead of silently getting a wrong value.

Today ReadDateTime first rejects text holding a number past the maximum year through HasNumberPastMaxYear. It then passes the text to TryStrToDateTime, using the thread locale's format settings when AUseVariantConversion is set and the defaults otherwise. Both conversions take a lone run of digits as an hour, so "3" comes back as 03:00 on the base date and the read succeeds. That is the bug.

I want to refuse non-empty text made only of the characters '0' to '9' before either conversion runs. That covers both branches in one place, and I leave the conversion routines themselves alone, since other callers may rely on them. Empty text is not touched by this check and goes on to the conversions as before. Text with a separator, a space or a sign also goes on, so "3:00" and real dates still parse. Tests should check that "3" and "15" fail with either setting of AUseVariantConversion, and that an ordinary date or a time like "3:00" still reads.